The headless GL fixtures report failures through a string out-parameter. A caller can only read the message and cannot tell a usage mistake, such as a zero size, from a request that is too large. Creating a context or offscreen target should return a result that carries a typed status with both a kind and a message. The texture test fixture must follow that.

Right now the TexturesGl fixture declares a std::string, passes its address to gl::HeadlessContext::create and gl::OffscreenTarget::create(16, 16, ...), and puts the string into the ASSERT_TRUE message. The factories are switching to return a result object. It tests true when creation succeeds, it has a status that offers message() and kind(), and it holds the owned pointer in value. So the fixture has to keep the result in a local, assert on it, stream status.message(), and then move value into context_ and target_. Assigning the result directly to the members would not compile, because they still hold the bare owning pointers.

The order matters here. The move should happen only after the ASSERT_TRUE passes, so a failure returns from SetUp with that member still empty. TearDown resets target_ as it does now. The same conversion is needed in the other fixtures, the renderer, the exporter and the benchmarks that call these factories. Those call sites probably follow the same pattern: check the result, report the message, move the value. The headless GL tests should pin down the new kinds. A zero width should give Status::Kind::Usage, and a width of 1 << 20 should give TooLarge with "outside" in the message.